The parser and execution context work out whether an expression is an operator or a plain name by using runtime type casts. This happens for every operator the parser builds, for member selections, and for every variable declaration. The cost adds up in hot paths. An expression should be able to report its own kind cheaply, with the same results as the casts give today.

Right now the CorvelOperator constructor and its copy constructor use dynamic_cast to set leftIdentifier. LinkChain casts left to CorvelOperator to find the link below it in a chain. CorvelMemberSelection casts member to set memberName. InstantiateVariable casts a declaration to an operator and then to an identifier. The base expression already has AsIdentifier, which reads a stored pointer, so names are covered without a cast. Operators have no cheap equivalent.

I am adding a virtual AsOperator on CorvelExpression that returns null. CorvelOperator overrides it to return this. A const overload forwards through const_cast, so the override only has to be written once. I am choosing a virtual over a stored pointer like identifier because only one class needs to answer. Every call site now checks for null before calling, which a dynamic_cast on null used to handle silently. InstantiateVariable also has to recheck declaration after it takes the left operand. Tests should pin down chaining flags and leftIdentifier on nested operators, plus declarations written with and without an initializer.